Line editing leaves the terminal in its editing mode when the program is ended by a signal other than SIGINT, SIGQUIT, SIGTERM or SIGHUP. SIGABRT, SIGUSR1, SIGALRM and the real-time signals are examples. The person's shell is left broken. Every catchable signal that ends the program by default should give the terminal settings back first.

At present only four ending signals (SIGINT, SIGQUIT, SIGTERM, SIGHUP) get a handler that gives the settings back and then ends the program as the signal would have. Any other signal whose default action terminates the process, save SIGSEGV, SIGBUS, SIGILL and SIGFPE, kills it while the terminal is still in editing mode. That includes SIGABRT, which the stack protector and the checked string functions raise. To fix it I widen the table to every such signal. Signals only some systems have (SIGSTKFLT, SIGPOLL, SIGPWR, SIGEMT, SIGLOST) go in under #ifdef. The real-time signals get a loop from SIGRTMIN to SIGRTMAX at install time, because their range is only known at run time.

Some signals stay out of the table. SIGKILL and SIGSTOP cannot be caught. The fault report already handles SIGSEGV, SIGBUS, SIGILL and SIGFPE and gives the terminal back itself. SIGPIPE stays out too, since main ignores it so that a gone reader becomes a reported write error. Signals the program was started with ignored stay ignored, through HasDefaultAction. The header comment has to describe the wider set. The test should send each of these signals from another process and check two things: the program dies of that same signal, and the terminal settings are restored. Under an emulator I skip the real-time signals, because it probably keeps some of them for itself. There, the signals that dump core also produce their own stderr message.